The helper that makes a hidden temporary name beside a workbook (".name.<random>.part", so the finished file can be renamed over the target within one directory) exists only as a private helper in the .xlsx writing code. Other save paths need the same naming and should share it rather than copy it.

Right now TemporaryNameFor sits in the anonymous namespace of the xlsx writing file. It builds ".<fileName>.<16 hex digits>.part" in the target's directory from QFileInfo, QDir and QRandomGenerator. Keeping the temporary file in the same directory keeps the rename on one file system. Since the helper is file-local, any other writer that wants the same atomic replace has to copy it. I'd rather make it public than duplicate it: declare it in Workbook.h inside namespace workbook, with a comment on why the name is hidden and sits beside the target. This file then includes Workbook.h and drops the Qt includes that only the helper used.

The definition has to move to a source file that builds into the workbook library, probably the one behind Workbook.h; that still needs checking. The format should not change at all: leading dot, 16 zero-padded hex digits, ".part" suffix. A test could pin that the name sits in the same directory as the path, starts with "." followed by the file name, ends in ".part", and differs between calls. The test-side WriteZip copies are being folded into a shared helper at the same time.